The library panel's rows are drawn wrongly. A title's descenders can be pushed out of its row by the icon beside it, and a title too long for its row wraps instead of ending in an ellipsis. I want a test that reads the pixels the panel actually puts on screen. It should check that every visible row shows its icon and its whole title inside the row, indented 10 pixels per depth, so this drawing stays fixed.

The screen-pixel test support already has ScreenArea and BitmapPixels. BitmapPixels turns a bitmap into top-down 0x00RRGGBB values. What a row test needs is the pixels a window's client rectangle shows on screen, as a flat vector that can be indexed by (y - top) * width + (x - left). I'll add ScreenPixels(window, client). It maps the rectangle's top-left corner to screen coordinates with ClientToScreen and BitBlts that area from the screen DC into a compatible bitmap. It then deselects the bitmap, frees the DCs, reads the bitmap through BitmapPixels, and deletes it. A zero or negative width or height returns an empty vector, so the caller can assert it is not empty. Reading from the screen rather than asking the window to print itself probably matches what a user sees, clipping included.

The new row test depends on this. It also depends on the layout change, which centres images on their line and lets an end ellipsis cut a long line instead of wrapping it, and on the label placing its text in its visible rect. The test should pin three things. Text ink must stay within the row's insets of 5 pixels above and 4 below. The title must not run past the row's right edge. Rows of the same depth must start at the same x, each depth 10 pixels to the right of the one above.